The lambda-heavy statements in framesOf, in the lobby chat test and in TMultiPlayer::inheritDepartedChat are wrapped in a way the project's formatter would not produce. That leaves noisy diffs whenever someone reformats. These files should match the formatter's output, with no change in behaviour.

In the flood test, framesOf counts entries in hub.sent from an offset whose sender, target and type all match. Today the count_if call sits on the same line as the cast, and the lambda body is spread over three lines with deep indentation. I'll re-wrap it so count_if starts on its own continuation line under the cast and the one-line predicate fits inline. The arguments, the predicate and the return type stay exactly as they are.

Other files have the same drift. In the lobby test, one EXPECT_EQ splits its trailing 0u onto a separate line. In inheritDepartedChat, the min_element call runs too wide. I'll reflow both without changing any expression. I'm not reflowing by hand and choosing my own style, because the aim is to match the formatter so later runs don't churn these lines. No new tests are needed. The existing suites should pass unchanged, which confirms the behaviour stays the same.